The entry table's separate exchange operation is going away, and the table tests still call exchangeEntries. The randomized-operations test, the bad-entry-number test and the shuffle test should keep covering the same behaviour: two entries swapping places, out-of-range entry numbers being caught, and the shuffle matching its exchange pass. They should use only operations the table keeps.

Today the randomized test's case 3 calls t.exchangeEntries(r, s) and mirrors it with std::swap on the model. The badEntryNumbersAreCaught data row "exchangeEntries" drives t.exchangeEntries(0, 50). The shuffle test builds its expected table by calling exchangeEntries too. All three depend on a call that will no longer exist. For the random case, I express the exchange the way the shuffle probably performs its steps now, as a reorder. I take the span from min(r, s) to max(r, s), fill it with iota starting at low, swap the front and back indices, and call t.reorder(low, order). When r == s the span holds one element, so the reorder is an identity and the model swap is a no-op, which matches. std::abs needs <cstdlib>. Doing it as two moveEntry calls would also work, but reorder is the path the shuffle relies on, so it is the one to exercise.

For the bad-number check I switch the row to "moveEntry" with t.moveEntry(0, 50), so one mutating two-index call still has to reject 50. The shuffle test keeps its expected result in a plain vector and swaps in the vector directly.